When a batch of pictures finishes in the normal (non-merged) mode, the result list only fills at the very end, all at once. With a large batch, say fifty pictures, adding every row together holds the window up for a few frames, and nothing shows up while the batch runs. Each picture's row should appear as soon as its result comes in. Failed pictures should still get no row.

Today EndBatch switches to the ResultList page and, when the mode is not a table mode, calls AddSucceededRows. That function builds a failed-flag vector from job_.Failures(), then walks fileList_ and pushes each surviving place into rowPlaces_ while calling AddResultListItem. All the UI work lands in one burst when the last result arrives, which is the stall. The cleaner fix is to spread that work out. HandleOcrResult already has a branch for a failed picture that ends in return, so the code after it runs only for a result that succeeded. I'll add the row there, guarded by !mergeMode_, using the index i that the handler already has. Then AddSucceededRows can go, from the class declaration as well, and EndBatch just selects the page.

Some things need care. The old path skipped rows in table mode through IsTableMode(mainMode_), and the new spot only checks mergeMode_. I still need to check whether table-mode results return earlier in HandleOcrResult; if they don't, the same guard has to be added. Rows will now follow the order results arrive rather than position order. rowPlaces_ keeps the row-to-place mapping, so lookups should still work, but if results can come back out of order the visible order will change. A test should confirm a few things: a mixed batch gives exactly one row per succeeded picture and each row maps to the right place; merge mode adds no rows; and the end-of-batch summary and failure reporting behave as before.